The engine sources are not laid out one consistent way. Short switch cases sit on two lines, includes are out of order, and wrapped parameter lists don't align. I want the formatting made uniform so diffs stay small and reviews focus on behaviour. No logic should change.

In sectionDigitNames, each JobPart case puts its label on one line and its return on the next. The cases map UnifiedForm to '1', BuildingForms to '2' through '5' inclusive, SubUnitList to '6', MetricPages to '8' and PreviousDocuments to '9', and anything else falls through to false. The same two-line style shows up in Job::printPart. Elsewhere, includes are unsorted and continuation lines are indented by hand. Probably a single formatter configuration with a wider column limit, short case labels allowed on one line, and sorted includes explains all of it.

I'll run the formatter over the affected files instead of hand-editing, so the result stays reproducible. Each case in this function becomes a single line. The comparisons and the trailing return false must come out exactly as they are now, including the inclusive '2' to '5' range. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.